On the object coordinates page, a point the user unticks should stay unticked through every action that refills the list: delete, sort, paste, resetting deviations, loading all points, the option boxes, a unit change, refreshing pages, switching objects and back. OK should then switch that point off while every other point stays on.

Image points and object points handle ticks in two separate ways. This image-properties header declares CarryPointTicks, which takes (index, tick) row pairs, sets PointOff on image XYcoordinates, skips indices out of range and reports whether anything changed. TObjectPointModel::ApplyTicks has its own loop over rows_ and ticked_ that writes PointOff into the body's points. That loop reports nothing, and nothing records that the user has touched a tick. So before a refill there is no cheap way to write the user's ticks back, and the refill probably rebuilds them from the stored PointOff, which loses the change.

I want one helper in its own header, PointTicks.h. Both the image page and the object model can use it, and it probably has to accept object (XYZ) point lists as well as image ones. This header includes the new one, so its existing callers keep compiling. In the model I add a ticksChanged_ flag. Fill clears it, and SetTicked and ReplaceRows set it. KeepTicks writes the ticks back only when the flag is set, then clears it. ApplyTicks becomes a call to the shared helper. Each refill path on the page still needs a check that it calls KeepTicks first.

A test should cover every refill action, and with an earlier row deleted and after a reorder it should confirm that the unticked point is the only one switched off on OK.